Today a log file target opens its name with whatever sits there. A symbolic link sends the lines into the file it names and creates that file if it is missing. A FIFO with no reader stalls the program at its first line. Log lines should go only into a regular file of the log's own name, and the user should be told once, on stderr, why anything else is refused.

Right now AppendLogLine opens the name with O_WRONLY, O_APPEND and O_CLOEXEC, adding O_CREAT on the last try. It writes once, retries only on EACCES, and drops every other failure silently. Nothing stops open from following a link, and opening a FIFO for writing blocks until a reader shows up. I'm adding O_NOFOLLOW and O_NONBLOCK in OpenOnce. ELOOP, ENXIO and EISDIR then mean the name is not a regular file. A FIFO that does have a reader still opens, so after open I need fstat to tell it apart.

To say why, OpenForAppend has to report which OS path it last tried, since that may be a different spelling found by FindExistingNoCase. The writing moves into a member, TDebugInfo::AppendLine. It owns a mutable atomic refusalShown_ so RefuseFile prints only once even when several threads log. PrintableName is made public so the message can show the name with control characters replaced. Tests should cover a link, a FIFO with and without a reader, and a folder: nothing is written through them, there is no hang, and stderr gets exactly one message.